The SPED merge window forgets everything between uses. A clerk who merges the same head office file and the same branch files every month has to pick each one again, and the save dialog opens in an arbitrary folder rather than where the last merged file was saved. The window should come up already holding last time's head office file and branch list, leaving out any file that no longer exists. The save dialog should start in the folder used last time, or next to the head office file if there is no previous save.

Right now the TfrmJuntaSped constructor builds the widgets, wires up the signals, resizes itself and then returns with m_matriz empty and the m_filiais table empty. In junta() I build the list of files from the trimmed head office path and the trimmed branch paths, then start the check. When the check finishes, examinados() calls dialogoDeArquivos().salva with only a title and a filter, so it has no starting folder. None of the inputs are kept anywhere, so every session begins from nothing.

I want to use the per-user store in MemoriaDoUsuario for this and not keep state on the form, because the form dies when the window closes and the whole point is to survive from one month to the next. I will save the head office file and the branch list in junta() from the already trimmed arguments list, so the stored values are exactly what is sent to the compiler. I save them before the check runs, so inputs the clerk picked are remembered even if the check later rejects a file. The save folder is stored only after the clerk has chosen an output file. If the dialog is cancelled, nothing is stored. For the dialog I switch to salvaComo, which takes a starting folder. Its fallback is the absolute path of the folder holding the head office file. I still need to confirm that salvaComo exists on the dialog interface with that signature, and also that valor accepts a default and that lista and gravaLista do what I expect.

For edge cases: when restoring, I skip any stored path that is not a regular file according to QFileInfo::isFile, because last month's inputs may have been moved or deleted. I also skip any branch that is the same as the restored head office path. Otherwise a file could appear as both head office and branch, and the compiler would count it twice. Branch rows have to be built with linhaDaFilial so they match rows added by hand.

A test should check three things. First, reopening the window restores the head office file and the branches that still exist, and drops the ones that are missing or that duplicate the head office. Second, the save dialog's starting folder comes from the stored value, and falls back to the head office file's folder when nothing is stored. Third, cancelling the save leaves the stored folder unchanged.